Two widgets need fixing, and their tests are too coarse to catch the faults. On the zone key strip, shading should darken exactly the keys outside the zone, split note included on layer A's side, at normal and double scale. The miniature keyboard picture should show all 128 keys on whole pixels, with no half-tone columns, 25 pixels per octave. The envelope screen's glare should light the whole screen evenly. A right click on the envelope should never produce a late release report. The tests should pin down each of these.

The zone strip test today checks a handful of `splitOffset` values against a table (60 at 125, 71 at 151, 72 at 150, 127 at 266, and so on) and compares brightness at two columns, 122 and 127, on row 2. The table itself is suspect: 72 sits left of 71. Two samples near middle C also cannot show whether a key one step off, or a key at the far ends, is shaded wrongly. The real requirement is per key: with zone 0 every note from the split up is darkened, and with zone 1 every note below it is. The test should state exactly that, for every note.

To do that I need each key's position, and I do not want to take it from the widget's own mapping, which is what is under test. So I read it from the `mini_keyboard_png` artwork, which means including `ArtworkData.h`. On row 15 the white keys are separated by dark columns below 0.6 brightness. On row 5 the black keys are runs darker than 0.2. I merge the two and sort them by left edge. The result must be exactly 128 keys, and the black/white pattern must follow note % 12. This doubles as a check on the picture: every black key is 2 pixels wide and uniform from y 1 to 10. The columns beside it must match the white key's lower colour at row 15, so no blended half-tone column is left. I also anchor the spacing the octave selector relies on: key 0 at x 0, C5 at 125, F5 at 136.

The shading test then renders the strip with zone 2 as the unshaded reference. For zones 0 and 1 it samples the middle of each key, at row 5 for black keys and row 15 for white keys. A key counts as shaded when it is below 0.8 of the reference brightness. I run this at scale 1 and scale 2, setting `scale` and doubling the bounds, because rounding errors in the shaded region tend to appear only when scaled. The splits are 0, 1 and 127 for the ends, 59, 60 and 61 around middle C, 64 and 65 for the E/F boundary with no black key between them, and 71 and 72 for the B/C octave seam the old table got wrong. The failure message names scale, split, zone and note, so one wrong key is easy to find.

For the envelope I add a glare check on a 226 by 82 widget with short times and zero sustain, so the curve stays low and left. On row 11, columns 12, 104 and 217 fall between graticule lines. Their brightness must agree within 0.02, which shows the glare reaches the right end and not just part of the screen. Another test compares the grid and its overlay against `Envel::top`, `base` and `left`, so the coordinates here should stay consistent with that.

The right-click case checks too early. The release report is delivered after about 100 ms, so asserting straight after the release proves nothing about a late report. I run the message loop for 300 ms before taking the recorded reports. Then the expectation of only 100, with attack unchanged at 30, really covers the release as well.

The image-analysis thresholds (0.6, 0.2, 0.8, 0.02) carry the most risk. If the artwork changes they may need adjusting, but the 128-key count and the pattern check will fail loudly rather than silently pass. The widget code that draws the shading and loads the picture still needs a look, to confirm it uses this picture and the same 25-pixel spacing.